When the service starts with no accelerator of the configured USB ids attached, or with none of some interface subclass, a device of that subclass plugged in later is never served. No manager exists for its subclass, and graph loads keep failing with a generic error. A late device should be served once it arrives, as if it had been there at start, unless the subclass still owes devices to groups under vm_device_reserved. The start-up warning and the load error should also tell users plainly when no accelerator is present at all.

Today the subclass managers are built only in createDeviceManager, through createSubclassManager, for the devices enumerated at start. The map subclassManagers_ sits outside mutex_. It is written once during start-up and then read without a lock by subclassManager and allManagers, which is sound only because nothing writes it afterwards. onPlugEvent can route a device to an existing manager, or keep it back for groups. When a device's subclass has no manager there is nothing to hand it to, so a service started with no accelerator stays useless until it is restarted. That is the need.

I want the listener to build the missing subclass manager when such a device arrives. To keep construction identical to start-up, I factor the building into one helper: settings, schedulers and thermal thread, then setDeviceList with the names. createSubclassManager then only records the result. The plug path calls the same helper with an empty list of names. That is better than a second, slightly different construction path in onPlugEvent. The helper throws what the manager throws: std::invalid_argument, std::bad_alloc, or std::system_error. At start createSubclassManager still catches only bad_alloc, as before. On the plug path I would rather log and return null for whatever it throws, so the listener thread never dies. That handling still needs writing carefully.

The build happens under mutex_, so two near-simultaneous arrivals for one subclass cannot create two managers. That means subclassManagers_ has to move under mutex_ with GUARDED_BY. subclassManager gains REQUIRES(mutex_), and allManagers must take the lock before walking the subclass map, not after it as now. The destructor has to swap the map out under the lock and clear it outside, like the group tables. Building a manager with its threads under mutex_ is acceptable: it opens no device itself, and group requests already open devices under the lock. I start the manager's detached plug handling only after the build. I keep the header comment's lock-order notes consistent with this.

Reserved devices take priority. If the subclass currently holds fewer than vm_device_reserved devices for groups, the arrival is held back just as it would be if a manager existed. The count covers free reserved devices, present or absent, plus those already in groups. Only once the reservation is met does an arrival build the manager. I keep that decision and the count as separate locked helpers, so onPlugEvent stays readable.

stop() must not race a build. I add a stopping_ flag under mutex_ and set it at the very start of stop(), before the monitor is stopped. An event already inside the lock finishes, and its new manager shows up in allManagers and is stopped with the rest. Any later event sees the flag and builds nothing. Because stop() collects managers after setting the flag, nothing built late escapes being stopped.

For the messages, the start-up warning gains a sentence saying an accelerator plugged in later is served once it arrives. enqueueLoadGraph's error says so when no device of the configured ids is on the bus at all, which needs a small bus check. Tests should cover these cases:
- a service started with no device, then a plugged device receives and runs a load;
- a plugged device is held back while the reservation is short, and the next one builds the manager;
- two arrivals for one subclass yield one manager;
- a plug event after stop() builds nothing;
- the load error wording with no accelerator present.